When the wall clock is stepped backwards while the ticker is sleeping, the ticker keeps waiting until the clock catches up with the originally scheduled tick. A one-second step back then costs a second of missed collection. After such a step the due slot should fire promptly, stamped with the new time. Small slowness, such as a time daemon slewing the clock, should still be waited out.

Today, after clock.Sleep returns without being stopped, the loop compares ns(clock.Now()) against next. If the clock reads earlier than next, it treats the wakeup as early and continues, which means it sleeps again. That is fine when the clock only runs a little slow. But if the wall clock is stepped back during the sleep, Now() stays behind next by roughly the size of the step, and the ticker keeps sleeping until real time covers that gap. Every tick in that stretch is lost.

I want to tell the two cases apart by how far short the clock is. Once the whole wait has passed, a shortfall of at most period is slew, so I keep waiting. A larger shortfall means the clock was stepped, so I fall through and deliverLocked(clock.Now()) fires with the new time. Using period as the threshold needs no extra tuning constant. Tests should pin down three things: a small lag still waits, a step back larger than a period fires at once with the stepped time, and a lag of exactly period still waits.